The credentials status that Settings shows does not match what a request actually uses. It looks only at the process environment, but a request also fills missing values from a ".env" in the working directory, so Settings can say "not configured" while requests work. It also cannot say where each value comes from, which ".env" was skipped and why, or that the saved token is still stored in clear text; that last point only goes to standard error. Separately, credentials.json is read whole however large it is. Settings should show the real state, and an oversized file should be refused and left in place.

Today get_credentials builds its record from the environment alone. It reads CF_ACCOUNT_ID and CF_API_TOKEN, treats an unset or non-UTF-8 value as empty, and returns three keys: configured, account_id and masked_token. The existing test even writes a ".env" and checks that the status ignores it. A request, though, fills what the environment lacks from a ".env", so the two disagree. The fix is to build the status the way a request resolves its values, using environment entries that carry their origin, and to report that origin per value. A process variable is "environment", a value taken from a ".env" is "dotenv", and one the program set is "saved". When no value is in use the source is null, so an empty token or an invalid UTF-8 one gives null and configured false.

When any value comes from a ".env", the record names that file in dotenv_file, and otherwise dotenv_file is null. A ".env" that was passed over has to be visible too, so refused_dotenv_files lists each one with a path and a reason. A file that others may write to is refused with "other users may write to it" and its values stay out. In that case configured becomes false even though the file holds both values. That call also warns on standard error, so the test has to capture stderr around it.

The clear-text case needs state that outlives start-up. protect_saved_token already returns an error that explains why the token stays in clear text. I will keep that reason in a small mutex-guarded holder and expose it as saved_token_in_clear. The record should show the reason until the credentials are saved or cleared, and null otherwise. The test checks that the reported text is the tail of the error after ": ", that it starts with "the Secret Service is not available", and that clear_credentials resets it to null. It also checks that a token that is already protected leaves the key null.

For size, read_saved currently calls read_rest() with no bound. I will add kMaxCredentialsBytes at 64 KiB, which is far above two short texts. A file is refused when st_size exceeds it. The read is capped at the limit, and the result is checked again in case the file grew between the stat and the read. The refusal reuses the existing "Refused credentials.json: ...; save the credentials again to replace it" wording through a shared helper. The message reads "it is larger than 64 KiB", derived from the constant. protect_saved_token must succeed and leave an oversized file untouched, since it may be something the user wants back.

The test for the limit needs exact bounds. A file of exactly kMaxCredentialsBytes loads and applies its values. One byte more is refused with the exact message, and the inherited environment stays as it was. A sparse 300 MB file is refused from its size alone, and after protect_saved_token the size on disk is unchanged. For the small file I also compare the bytes.

Other expectations that compared the whole dumped JSON are now too brittle, so they compare fields instead. One test still pins the full key order of the record, because the UI depends on that shape. The program-level tests elsewhere need a shared helper that builds the expected body, and that helper probably belongs in the test support code. The status tests need their own working directory holding a ".env" set to 0600, so they can't pick up a stray file.